When root's program runs with a player's home, it copies his display authority file as if opened by him, but only under his user and primary group. A home behind a folder that only another of his groups may pass cannot be reached. A file behind a folder that only root's group may pass is still read, though he could not read it himself. The copy should be judged with exactly his groups.

Today CopyOfAuthority takes the owner and one group. The thread's filesystem user and group are switched with setfsuid and setfsgid, and the supplementary groups stay root's. So access checks along the path use root's groups instead of the player's. I want the header to take his full list of groups as well. The declaration should say the file is reached with his primary group and his groups, none of the caller's, and that the copy is empty wherever his groups cannot be taken. The caller, VisitedAuthority, has to supply the list. I'll build it from the password database with getgrouplist, growing the buffer when it reports more. Where the owner is not in the database, the list is just the home's group.

The groups must be swapped for this thread alone. The C library's setgroups applies to every thread of the process, so I'll use the raw system call. I'll set the groups only where they differ, and restore them afterwards in reverse order of setting.

Tests should pin down both directions. A home behind a folder that only a group of the player's may pass still opens the display. His file, named directly or reached through his link, behind a folder that only root's group may pass gives no window.